The loss-of-output tests cover a sink replaced, a server stopped then resumed, and a server killed. In the killed case they only check that the next play returns or ends at once. They never check that playing works again once a server is back at the same address, which is what a real audio system does after its server dies. Both the synchronous-wave test and the file test should also cover this: after a kill, the server comes back and a later play reaches it. That way we know the player recovers from a crashed server, not only from the gentler losses.

Right now `BringBack` handles two of the three losses. For `Loss::Unloaded` it loads another null sink, and for everything else it sends `SIGCONT`. Then it waits up to 10000 ms for a default audio output to exist. Neither test ever calls it for `Loss::Killed`. `PlaySynchronousWave` checks that a synchronous play with no server returns within `kPromptlyMs` and then simply returns. `PlayFile` skips `BringBack` through `loss == Loss::Killed || BringBack(loss)`. It then checks that setting the file again ends it within `kPromptlyMs`, and only the other losses wait for `ServerBytes() > 0`. So recovery after a crash is not tested at all.

The helper side adds `RestartNullAudio`. It SIGKILLs the server pid, reaps it, removes the old `native` socket and launches a new server in the same folder. Because of that, the server's launch code no longer calls `Stop()` itself; the constructor stops only when the first launch fails. A kill by the test beforehand probably leaves a process that `waitpid` still has to reap, and `Restart` covers that case. In this file, `BringBack` becomes a three-way choice: load a sink, send `SIGCONT`, or restart. It is still followed by the same wait for a default output.

The hard part is timing. A sink that comes back, or a server that resumes, is reached by the very first play. A server started anew is different: the audio system reconnects to it in its own time, so a single play right after the restart may go nowhere. Making the existing one-shot wait longer would not help, because a play that went to a dead connection will not start writing later. I will add `ReachesTheServer`, which takes a play callable, a number of tries and a wait in ms. Each try resets the server's byte count, plays, and waits for bytes. `TriesAfter` gives 20 tries for `Killed` and 1 otherwise. That keeps the other two losses as strict as they are now, so their first play must still land.

The order in both tests changes. The killed-only check that a play with no server comes back at once stays first, before anything is brought back. In `PlaySynchronousWave` the early return goes away, and every loss then brings the output back and plays asynchronously, settling each time, with 1000 ms per try. In `PlayFile` the killed branch resets `ended`, sets the file and waits `kPromptlyMs` for it to end. I am dropping the separate `MsBetween(again, …)` check, because the wait's own bound already limits the time. After that, every loss brings the output back, and the retried play calls `SetFileName(path)` again with 5000 ms per try.

The comments need to change with the code. `BringBack` should describe the restart, and both test descriptions should say that with the server gone the play returns or ends at once, and that a later play reaches the output that came back. The failure text becomes "no play reached the output that came back". With retries, that message is accurate only if every try fails.

The tests should pin down three things. With no server, a play must not hold its caller. After a restart at the same address, some play within the allowed tries must write bytes to the server. For sink replacement and resume, the first play must reach the output. `ResetServerWrites` has to run on each try, so a stale count cannot pass a later attempt.